The price-list tables are picked out by bare integer constants named after their file stems, such as NShip, RShip, NPDet and NDMeth. The code that builds and checks pages, including the frameset page tests, has to know what each cryptic stem means, and nothing stops a caller from passing any int where a table is expected. I want every table to be named by what it holds, as a real type, for example "retail shipping" or "retail personal details". That makes the checkout and frameset code and its tests readable, and mistakes show up at compile time. The file names on disk must not change.

Today ListSchema exposes each table as an int column constant whose name is the file stem: PriceLst, CatPics, SelOpts, TaxRegions, TmpPriceDetails, NDMeth, NPDet, NPMeth, RDMeth, RPDet, RPMeth, NShip and RShip. Helpers such as stem, isDbase, fileName and fields take that int. The schema source has no retail/reseller pairing function in its shown part, so any page code that needs "the shipping table for this side" probably picks between NShip and RShip itself. The frameset test fixture clears NShip, RShip and TaxRegions in SetUp. Its retail test fills NPDet and NDMeth by those names. A reader has to know that N means retail, R means reseller and PDet means personal details.

The root problem is that the table identity is a plain integer used as an index into kStems. Nothing types it. Because the identifiers are the stems, the code reads like the old file layout and not like the domain. I am introducing a scoped enum, ListTable, with descriptive enumerators: Products, Categories, OptionSets, TaxRegions, RetailDeliveryMethods, RetailPersonalDetails, RetailPaymentMethods, RetailShipping, ResellerShipping and the reseller counterparts. A small index() maps it into kStems, whose column order stays as it is, so that stem and fileName return exactly the same strings as before. isDbase currently means column <= SelOpts. It becomes an explicit test for Products, Categories or OptionSets, so it no longer relies on declaration order. I am also adding deliveryMethods, personalDetails, paymentMethods and shipping, each taking a ShopSide, so callers stop choosing the prefix by hand.

I could keep the int constants and just add readable aliases. That would leave the int parameters open to any value and would not catch mixed-up arguments. A scoped enum forces each call site through the new names, and the compiler then finds every place that still needs updating. The field-name helpers in the schema also move from const char* to QStringView, which fits with field names coming from a shared ListFields header.

I need to watch the ordering. kStems is declared in the same order as ListTable, and its comment should say so. tableCopyOrder currently lists the tables in a particular sequence, with the shipping tables placed earlier than in kStems, and that sequence must carry over under the enum names. I still need to look at whether anything iterates 0..kTableCount and casts, because index() and the enum underlying values have to agree.

Beyond the schema source, every caller changes: clear and add in the page fixtures, including this frameset test's SetUp, its retail-details test and the shipping-range loop. The checkout page tests change the same way. The peer-list test's writeDbf and writeDb now take a ListTable, not an int. Page generators that choose tables by side should switch to the side helpers, but each of those still needs a look. In the shipping-range test, the only changes are the enum names and the re-indented initializer list. The row contents, RangeTo, OField derived from -1, and the A through F charges, stay identical.

The existing tests are the main check. The frameset and checkout page output must come out unchanged, which shows that each renamed enumerator hits the same table as its old stem. The peer-list test confirms that files written by other tools under PriceLst.Dbf and CatPics.Dbf still open, which pins stem and fileName. A direct test of isDbase, checking that it is true only for Products, Categories and OptionSets, plus one asserting each side helper's result, would guard against a future reordering of the enum.